The overlapped import batch can now let several books that are ready at once share a single turn. The timing harness that reports where each book's time went does not understand this. It wraps each book's steps only for the ahead part and the one-book turn. When books share a turn, their turn times are lost or wrong, and the per-book summary cannot show how many turns actually ran. I want the timing to follow shared turns too: each book in a shared turn gets a fair share of that turn's time, and the summary reports the number of turns next to the average turn time.

The timing wrapper, TimedSteps, records when a book's ahead part starts and ends and when its inTurn starts and ends, all into a StepTimes. overlappedPerBook then averages ahead, tree-copy, busy and turn time over the books done. Book steps can now offer shareTurn and joinTurn, and the batch probably calls these on the steps it holds. Because the wrapper does not override them, it presumably falls back to whatever the base does. The turn either is not shared under timing, or it runs without any time recorded for those books. Either way the measurement no longer matches what the real window and command line do.

I plan to forward both calls through the wrapper. For shareTurn, I ask the inner steps for a turn. If there is one, I wrap it in a timed turn that holds the inner turn and a pointer to the leading book's StepTimes. If the inner steps decline, I return null unchanged. For joinTurn, the batch hands me the turn it got from the leader, which is my timed wrapper. I cast it back with dynamic_cast, pass its inner turn to the inner joinTurn, and only on success add this book's StepTimes to the list. If the cast fails or the inner join refuses, I return false so the book takes its own turn. The timed turn's end times the inner end and splits the elapsed time equally among the books it holds. Each book gets turnStarted at the turn's start and turnEnded at start plus its share.

Splitting evenly instead of giving every book the whole duration keeps the summed turn time honest. The per-book average then equals total turn time over books, which is what a reader of "turn X ms" expects. It hides how long a single turn took, so I also count turns. A turnLed flag marks the first book of each turn: the front book of a shared turn, and any book whose inTurn runs alone. overlappedPerBook sums those flags and prints them as "(N turns)" after the turn figure. The whole-turn length is then roughly recoverable.

Edge cases: a book whose shared turn never ends keeps zero turn times, as before. The StepTimes pointers must stay valid until end, and they point into storage owned by the caller for the whole batch, so that probably holds, but I should check it isn't a vector that grows during the run. The inner turn is owned by the timed wrapper, so its lifetime follows the batch's handle. Adding shareTurn and joinTurn overrides relies on the BookSteps interface declaring them virtual, as it already does. The test helper that wraps steps already forwards them, straight to its inner steps.

A test should run a batch where several books are ready together, and check that every book in the shared turn has equal, non-zero turn spans starting at the same moment. Only the leader should be marked, and the reported turn count should be below the number of books.